Atomic saves always write through one fixed "<target>.tmp" file. Two writers to the same target can share and truncate that temporary file. A crash before the rename leaves it sitting in the data folder, and nothing ever clears it. Reading a folder path also counts as a successful read of empty text. Each save should get a temporary file of its own. Leftovers from interrupted saves should be recognisable and removable at startup. A folder should not read as an empty file.

Today writeFileAtomically opens path + ".tmp" with O_TRUNC, writes, syncs and renames. Two concurrent writers both open and truncate the same temporary file, so one write can corrupt the other before either rename happens. Using mkostemp on "<target>.tmp.XXXXXX" gives each write a unique file. That brings a side effect: mkostemp creates the file private (0600), so I fchmod it to 0666 minus the current umask so the saved file keeps ordinary permissions. Since the names now vary, a crash leaves files that a simple check can't find. So I add isAtomicWriteLeftover, which matches the old fixed ".tmp" name plus the new prefix followed by exactly six alphanumeric characters. I also add removeAtomicWriteLeftovers, which scans a folder for those names belonging to given targets and returns how many it removed. Removal is only sound when no other process is writing, so the startup path should call it after it locks the data folder. The UserDefaults header comment also needs updating to the new name.

readWholeFile with ifstream "succeeds" on a directory and returns nothing. I switch it to open/fstat/read, reject S_ISDIR, and retry on EINTR. Tests should cover a folder returning false, leftover name matching (exact six characters, alphanumerics only, other targets rejected), and removal counts.